The settings store's INI file is written by QSettings itself. It replaces whatever stands at the file's name, and it does not bring the bytes to the disk, so a failed write can go unnoticed. We want a write to count only once it has reached the disk, and to replace nothing but a regular file.

Today, syncFileToDisk opens the store's file for writing and appending through openRegular, then runs the installed sync and close disk calls on it. That happens after QSettings has already written the file its own way. So QSettings decides what happens at the name, and this helper can only try to flush afterwards. A failure here comes too late to keep the file as it was. The settings store is now moving to a private work copy whose bytes are put in place through the file module. That path already syncs as part of writing, so this after-the-fact sync has no caller left.

I'm deleting syncFileToDisk and its declaration and comment in the header. I still need to check that no other caller or test uses it. The tests should pin down these cases on the settings side: a failed sync or a full disk leaves the file unchanged, the error reason is reported, and the value is kept and written on the next save.